Packed book rows built while scanning a dataset reuse one scratch buffer from row to row. Nothing checks what happens when a row's texts are far longer than anything seen before, or when short rows follow long ones. The risk is that a long title, author, purchase place or reader name comes out cut short, spills into a neighbouring cell, or shifts the dates and numbers around it. Packed rows must match the plain per-record rows cell for cell, whatever the text lengths and character widths, and a test should guard this.

The packed path goes through bookrow::PackedBuilder::build on each Dataset::Row handed to ds.scan, and the result is read back with packed.count and packed.cell(c). The existing scan tests use short fixture strings, so the buffer probably never has to grow past its first size. The failure I care about is a builder that sizes its scratch for a typical row, or sizes it by character count rather than the bytes the UTF-8 texts need, and then writes past a cell boundary or trims a text. A row that needs much more room than the one before is the case to prove, and so is a short row after a long one, which could pick up stale bytes or stale offsets.

I want the fixture to build these rows in SQL rather than paste huge literals. A recursive CTE over k from 0 to 5 with len multiplied by 8 each step gives six rows whose texts are 8^k characters long. replace(hex(zeroblob(len)), '00', X) turns len zero bytes into len copies of X, so I get runs of '书', 'ab', 'é', '😀' and '借'. That covers one-, two-, three- and four-byte UTF-8, and in Qt the emoji is two QChars. Dates and numbers sit between the long texts so that cells after a text must land in the right place. After those come a short row ('短', a date, small numbers) and a row of empty strings and NULLs, for eight rows in all.

The expected values come from the existing non-scan path, bookrow::RecordReader with bookrow::build, so the test compares two paths and does not hard-code strings. I add two sanity checks, that there are eight rows and that row 5's title is 32768 characters, so a fixture that quietly produces less cannot pass. Each scanned row must then match in cell count and in every cell as a QStringView, and the scan must visit every row.